The engine still treats inventory orders (wield, unwield, get, drop, split, combine, give) and the store order as empty stubs, so a character's order to equip, pick up, drop, split, merge, hand over or trade an item does nothing. There is also no way to save a running game or load one back. All of these should work on real games. A container's lock must be able to stop a character opening it. Saving and loading must be robust: a save that fails should leave the previous file as it was, and a load that fails should leave the running game untouched.

Right now the header declares RunWieldOrder, RunUnwieldOrder, RunGetOrder, RunDropOrder, RunSplitOrder, RunCombineOrder, RunGiveOrder and RunStoreOrder in the "phases and order steps of later work" block. Their bodies in engine_phases.cpp are empty. The tick dispatches to them and nothing happens. There is nothing at all for saved games. The cause is simply that this work was deferred. Now it is the next piece to fill in.

I will follow the layout the header comment already describes, with one source file per topic. The inventory orders get their own section and go into engine_items.cpp. The store order goes into engine_store.cpp, and saving and loading go into engine_save.cpp. I move the declarations out of the later-work block and delete the matching empty bodies from engine_phases.cpp, which leaves RunPowerOrder and the use orders there. The file comment at the top should list the new files. Opening a container also needs a lock check. I declare CheckObjectLock with a forward declaration of CObject so that the object header stays out of this one. A lock opens if the actor has no lock to face, has opened it before, or succeeds now with Locks + 50 above the lock and no die roll. A failed pick leaves the lock in place for a later try. Being attacked can also turn a neutral actor that has a brain against the attacker, and the attacker may be unknown, so RunCombatTrigger sits beside AIFireTags and fires the tags when the actor turns.

For the store, buying and selling are separate enough to deserve their own private helpers, BuyFromStore and SellToStore. They take the keeper explicitly so that RunStoreOrder only finds the keeper and dispatches.

For saved games, the obvious approach from the existing code is to read straight into the engine's current CGame. I won't do that, because a half-read file would leave the world corrupted. Instead, LoadGame builds a fresh game through a private const ReadSavedGame, and the engine swaps it in only after the whole file has been read. Code 7 covers another module or an obsolete version, and code 1 covers bad data or the wrong chapter. SaveGame writes to a temporary file beside the target and replaces the target only when the write is complete. The optional quickActions text belongs to the application and passes through untouched. SaveAreaState takes a CDataFileWriter and ReadSavedGame a CDataFileReader, so the header now needs the reader and writer includes.

Several edge cases need care. An empty entry point is written as "0" and has to read back empty, not as a place named "0". Rebuilding the party after a load orders members by their stored party positions. A position at or above kMaxPartyMembers is bad data, so it is skipped rather than allocated for. When two actors share a position, the one in the current area wins. Version acceptance allows the module's own max version. For the game's own module it also allows a few older versions with chapter and extra conditions. On the inventory side, combining a stack with itself must be refused, because it would otherwise drop the stack. A split must leave at least one item in the stack and move at least one out.

The tests should pin down the following. Wielding from a stack of three takes one new item, leaves two behind, and puts the actor into recovery. Wielding into a taken slot produces the exact refusal message. Unwielding merges the item back into its stack, and unwielding an empty slot produces the "can't unwield that" message. An unknown item id raises code 3. Splits at the whole count or at zero are refused with code 3, as are combines across different kinds and a stack combined with itself. Beyond that, I want a save/load round trip, a load that fails and leaves the game as it was, and lock picking both at and below the threshold.